LineChartStyle has grown into one flat bag of fields: extent, margins, guides, point drawing, value labels, row handling and visibility all sit side by side under names like guideColor, labelOffset and flatMargin. Setting a style up is a long run of unrelated assignments. Nothing marks which settings belong together, or which only matter when labels or a flat extent are in use. The style should be organised into coherent groups so each chart's setup reads as a few grouped settings and optional features are plainly optional. Every chart should draw exactly as it does now.

Today the lineStyle helper builds each per-draw chart style by setting fifteen flat members on LineChartStyle. These include fixedExtent, margins, guides, guideColor, verticalGuides, firstX, step, radius, pointColor, segmentColor, labelSet, labelOffset, labelLook, outsideRange and beforeRow1. The drawing code reads the same fields directly, for example style.left, style.guideColor and style.flatMargin. Labels are only meaningful when a labelSet is given, and flatMargin only when the extent is flat, but the flat layout does not express either fact.

I am splitting the style into nested groups: extent, scale, guides, points, labels, rows, visibility and whenFlat. The enums move under their groups, so Guides::At::WholeNumbers and Rows::BeforeRow1::RowsSkipped replace the old names. Labels become an optional ValueLabels holding set, offset and look. The flat case becomes an optional FlatExtent with extent and margin. With designated initialisers, each group can be set in one statement. Keeping the flat struct and only renaming fields would not capture the optionality.

In this helper I keep every value unchanged: white bold Songti 9 labels on the segment colour with a 210×195 twip box, the offset of (-1, labelRise), rows before the range plotted, and rows before row 1 skipped. Designated initialisers must follow declaration order, so rows sets beforeRow1 before outsideRange. Fields left out fall back to their defaults. Other callers also need updating, including countChartStyle, Form9's use of labels->look, the drawing code and the tests. marginsOf dereferences whenFlat when flat is true, so I still need to check that it guards against whenFlat being empty. Tests should pin down that the group fields drive the scale and guides exactly as the old fields did.